Every front end has to wire up the break renderer, the playlist and the settings itself, then hand them to the main window. The window should own the break logic behind a small desktop interface. That way the Qt and Win32 front ends stop duplicating the setup, and the app entry only connects the external requests.

Right now ReminderApp constructs m_renderer with a callback back into m_mainWindow.OnCountdownEnded(), builds m_playlist from the player and paths, and passes settings, renderer, playlist and player into MainWindow. It then connects the signal watcher and the single-instance requests to MainWindow::Exit and MainWindow::OpenSettings. This is a circular wiring: the renderer needs the window, and the window needs the renderer. The Win32 ReminderApp repeats all of it. With MainWindow reduced to a Desktop implementation that holds a BreakSession, the constructor takes only clock, paths, sound, player and autostart. The app reaches the logic through Session().

Exit and OpenSettings now live on the session. So I capture a reference to the session in lambdas, keeping m_mainWindow as the connection context so the connections die with the window. That works because the session lives inside m_mainWindow, which outlives the lambdas. The m_settings, m_renderer and m_playlist members and their includes probably still need to come out of the ReminderApp header, and the member order still needs a check. Tests should drive Session().Start() and InBreak(), and check that a termination or quit request reaches Exit.